The same helper that drives timed steps inside a prompt's or dialog's modal wait is copied into several GUI test fixtures, and the copies have already drifted. One lives here in RealFormTest. The tests should share one version so fixes land once and behaviour stays consistent.

RealFormTest has its own run_steps. It fires each step on a tk timer `gap` apart, with 400ms as the default. It pumps the event loop in 50ms slices until every step has run or 30 seconds pass, then settles for 100ms. DialogInputTest has the same body. DesktopTest's version differs: its gap is 500ms, its limit is 40s, and it settles only if the root window still exists. That drift is the problem.

I'm moving one copy into the shared AppTest base, with the gap and the limit as parameters defaulting to 400ms and 30s. It keeps the root_exists guard, because a step that closes the whole window would otherwise break settle. This fixture's copy then just goes away. Its callers resolve to the inherited version with the same defaults, so they should behave as before; the new guard only skips settling after the window is gone. DesktopTest keeps a thin override that passes 500ms and 40s. That override hides the base name, which is intended. Removing the fixture's copy may leave its includes or the Clock alias unused; that needs a look. The existing prompt tests here already cover the behaviour.